When a report quotes an answer, the quote is cut at 40 bytes, so a multi-byte UTF-8 character can be split in half. Invisible characters such as Unicode spaces, format characters or a right-to-left override appear as-is, so the reader cannot see what was actually typed. Quotes should stop only at character boundaries, counted in characters, and should show every such character as an escape. The length limit should be settable by the caller.

At present `excerpt` walks bytes up to a fixed `kLongest` of 40. It escapes only bytes below 32 and 127 as \xNN and copies every other byte as it is. So a multi-byte UTF-8 sequence can be cut at the limit, and characters that a terminal shows as blank or as nothing pass through. The "..." test compares byte size with the limit. I want to decode with `utf8_char_at` and count characters, not bytes. A byte that does not decode (size 0) gets \xNN and moves on by one byte, which keeps code-page text readable. The same goes for C0 controls and DEL. Anything `is_invisible` reports gets \uNNNN, and the code buffer needs to be wider for that. The trailing "..." should depend on whether bytes remain, not on a count. The limit becomes a parameter defaulting to 40, so existing callers stay unchanged, and the header comment needs updating. Tests should check that the cut never splits a character, that U+00A0 and U+202E show as \u escapes, and that a lone 0xE8 shows as \xe8.